The GUI test sources are formatted differently from the style we want across the codebase. Function bodies open their brace on a separate line. Pointers and references are written with the symbol next to the name (`const T &a`, `QAbstractButton *`). Trivial `if` and `for` bodies are split over two lines. This makes diffs noisy and the tests look unlike the rest of the code. The file-page test and its sibling page tests should follow one consistent style. Test behaviour, test names and assertions must not change.

The file-page test is a QObject test class whose private slots drive a FilePage through its buttons. It uses a few helpers in an anonymous namespace: SameBytes, Le16 and WriteBytes. The code itself works. The problem is layout only. Every multi-line function puts its opening brace on its own line. Pointer and reference declarators sit against the variable name, as in `const QString &path`, `auto *widget` and `QAbstractButton *`. A guarded single statement such as the `if (!content.isNull())` before QVERIFY(WriteBytes(...)) takes two lines. The merge-page, platform-page and transfer test files use the same old style, so they need the same treatment for consistency.

The rules I am applying are mechanical. Opening braces attach to the function signature. `*` and `&` bind to the type, so we get `const T& a`, `const char* button` and `findChild<QAbstractButton*>`. A body that fits on one line may be joined. That gives `if (!widget) qFatal(...)` in the sibling files, `for (char& b : bytes) b = ...`, and a one-line OnX11. I would rather run the formatter over these files than hand-edit them. That way the result is reproducible and the next edit does not drift back. This change covers the test sources and leaves how the style is enforced elsewhere alone.

Some things need care even though nothing should change semantically. Macros like QVERIFY and QVERIFY2 expand to statements. Joining `if (cond) QVERIFY(...)` onto one line keeps the same structure, because the macro was already the lone body of an unbraced `if`. Trailing comments must stay attached to the statement they describe. The `// -1: more than one` note in checkedRadio ends up after the joined line. Loops whose joined form would be too long should stay wrapped. In cancelledDialogsChangeNothing, the `for (const char* button : {...})` over four button names keeps `click(button);` on the next line, and only its pointer spacing changes. Multi-line lambdas passed to SetFileChooser and SetWarningSink keep their bodies. Only their parameter declarators change, to `const FileDialogRequest& request` and `const QString& title`.

Nothing is renamed, reordered or added. Slot names such as savesRefusedWithoutData, loadFailuresKeepDataAndFlags_data and nameFilters must stay exactly the same. QtTest finds them by name, and the `_data` suffix pairing depends on it. String literals inside QCOMPARE, like the " PANEL EDITOR" title and the error messages, are untouched. The `#if defined(_WIN32)` and `#endif` blocks keep their positions. The Q_OBJECT and `private slots:` sections stay as they are, so moc output is unaffected.

Because the other page tests share helpers with near-identical bodies, they should get the same treatment together. Those are WriteBytes, SameBytes, Bytes, the child<T> lookup and the click and choose wrappers. Otherwise a reader comparing them sees two styles for the same code. Probably any remaining test or source files outside these should be checked later with the same formatter settings.

Verification is mostly about proving that nothing but whitespace and brace placement changed. All of the test classes should build and pass as before. That includes the FIFO refusal case, the mode-file round trip and the sheet-cancel test. A whitespace-insensitive comparison should show only declarator spacing and line joins. Re-running the formatter on the result should produce no further changes. That pins the style down so future edits stay consistent.